The compressor list fills with one entry per encoder, using each one's friendly name. When two encoders share a name, as libav's AC-3 encoder and its fixed-point variant do, the list shows two identical rows and the user can't tell which is which. Each row should be distinguishable.

FillCompressorList clears the QListWidget and then adds each compressor's FriendlyName directly, one at a time, in DeviceEntry order. Nothing checks whether a name repeats. With libav's AC-3 encoder and its fixed-point one sharing a name, the user sees two identical rows. The row index is probably what maps back to the device, so the order and count of rows must stay as they are. Only the displayed text should change.

Device lists elsewhere probably already get the same treatment through DistinctDeviceNames. So I gather the names into a QStringList, pass it through that helper, and add the result with addItems, rather than inventing a new disambiguation scheme here. Selecting index 0 and the none checkbox logic stay untouched. A test should check that two compressors with the same friendly name come out as two different rows and that the row count still equals DeviceCount. Unique names should pass through unchanged, but I still need to confirm that DistinctDeviceNames leaves them as they are.